The fuzz target for file runs exercises the shift test engine and the two latitude/longitude engines (datum change and crustal correction), but not the plane datum change that reads and writes plane coordinates. That engine has a different route, a different header length and a narrower listing row, so it never sees fuzzed input. I want the fuzzer to drive the plane datum change as well, choosing it from the engine byte like the others. Its output should be checked against its own row layout and header count, so malformed listing rows from that engine are caught too.

Today the third input byte chooses the engine. Index 0 is the test's shift engine, and indices 1 through latEngineCount pick an entry of latEngines. Each entry carries the FileEngine function, the ConversionKind, the header line count (18 for both) and whether a row ends with the delimiter. When a lat engine is chosen, the options always get route BlToBlAndXy. The listing check then skips headerLeft lines and requires every row to be exactly rowBytes long, or rowBytes plus four ending in "3par" when the row does not end with the delimiter. rowBytes is a constexpr for the twelve-field layout: 16 + 1 + 2 * (16 + 16 + 16 + 16 + 12 + 10 + 6).

For datumXy2xyFile, two things in that setup are baked in and would be wrong: the route and the row width. So the table is the place to put them. I'll add a route field and a rowBytes field to LatEngine, set o.route from lat->route, and read rowBytes from lat->rowBytes in the listing check. The engine count comes from sizeof the array, so adding a third entry extends the index range by one without touching the selection code. I considered special-casing the plane engine with a branch on the engine function or its index. Keeping everything per engine in the table is cleaner and matches how headerLines and rowEndsWithDelimiter are already handled.

The new entry uses DatumChange, route XyToXy, 17 header lines, no trailing delimiter, and a row of 16 + 1 + 4 * 17: the 16-byte name, its delimiter, and four 16-byte fields each followed by a delimiter. It doesn't end with a delimiter, so the "3par" note is still allowed after the row, which fits a datum change. I should still check that the engine really writes 17 header lines and really may append "3par" in its row format. The check at line[rowBytes - 1] and line[16] still works for the narrower row, since both positions hold a delimiter.

Other parts of the lat path also apply to the plane engine. These are the inverse bit, the datum method from bits 3–4 modulo 3, the output notation and the small grid or none. Probably the notation byte has little effect on plane output. That's harmless, but I need to confirm that the engine accepts those options and doesn't reject them in a way that breaks the count checks. The one-time static setup that prepares the ellipsoid and grid data should cover this engine too. I'll verify that it needs nothing more.

The header comment at the top has to mention the plane datum change among the engines. It also needs the include batch/datum_xy2xy.h for datumXy2xyFile. The comment above the row check should describe both layouts, twelve fields or four of 16.

As for what the fuzzer pins down: for every input that reaches the plane engine, each output row past the 17 header lines must be exactly 85 bytes, or 89 ending in "3par". It must have the delimiter after the name and at the end, and the reported counts must still agree with the lines. The existing two engines must keep their old widths and header counts unchanged. Carrying the values in the table keeps that intact.